The GRN list colours its status column with its own hard-coded mapping of "Full", "Partial" and "Rejected" to green, amber and red. Other views that show the same statuses may drift from it. The colouring should come from one shared definition so every view agrees.

Right now fillList builds the status item and runs an if/else chain on g.status, comparing against the literal strings "Full", "Partial" and "Rejected". Each match maps to StatusColour Green, Amber or Red. Any other status keeps the default foreground. Because the chain lives only here, the rating report, or any other place showing goods-received statuses, would have to repeat it. I'd rather have a single lookup, probably in the rating report code since it deals with the same statuses. I'll call RatingReport::statusColour, which returns an optional colour. When no colour comes back, I leave the item alone, as the chain does today for unknown statuses.

I need to check that the shared function keeps exactly the same three mappings and the same case-sensitive comparison. If it does not, the list's appearance changes quietly. A test should pin each known status to its colour, and show that an unknown or empty status gives no colour. I'll also look for other copies of this chain that should switch to the same function.